Each fuzz harness makes its scratch space for input files in its own way. Some use a private mkdtemp folder removed at exit, some use a pid-named file or folder under /tmp. The result is duplicated code and uneven cleanup. I want every harness to get its per-run working folder the same way, so the folders are named consistently and cleaned up the same way.

The EEBURN harness keeps its own fuzz_folder in an anonymous namespace. It calls mkdtemp on a /tmp template, registers an atexit rmdir, and returns an empty string on failure. LLVMFuzzerTestOneInput then bails out when the folder is empty and builds IMAGE.HEX inside it on every call. The wav harness carries a near-identical copy. The hexfile, kavfile and coff harnesses each roll something else again based on getpid. I am moving all of them onto one shared helper, included from a common header and taking a name prefix per harness. The alternative is to copy the mkdtemp version everywhere, which would only spread the duplication.

In this file I drop the local function and build the path once as a static string, fuzz_folder("kav5_eeburn_fuzz") plus "/IN.HEX". The empty-folder check goes away. The shared helper probably has to either never return empty or fail loudly, and I still need to check what it does. Its cleanup must also cope with a file left inside the folder, because a plain rmdir would fail on a non-empty directory. A test should confirm the file lands in a fresh folder and that the folder is gone after exit.